The checker's free-space override accepts values that are not real byte counts. A negative number or one too large to fit appears to be taken as a huge amount of free space, which hides real shortages. Such values should be rejected as a usage error with exit code 3.

The option that overrides free space probably parses its argument with an unsigned conversion, something in the strtoull family. That kind of conversion wraps "-5" into a huge value and clamps an overflowing string like "99999999999999999999" to the maximum. Either way the check then believes there is effectively unlimited room and passes. I'll reject both: a leading minus sign and an out-of-range result should count as malformed arguments and go through the same path that makes the Usage tests return 3. Clamping quietly or taking the absolute value would only hide a typo, so I won't do either.

The argument parsing code still needs a look for the exact conversion it uses and how it reports errors. The tests in Usage, WrongArgumentsGiveThree pin exit code 3 for "-5" and for that twenty-digit value. The existing cases already cover an empty command line and an unknown option, and --help still exits 0 and prints its usage text.